Clicking the position start button computes all ten preset plans, and each one builds its full report text. The window only shows the selected preset's report, so building the other nine is wasted work, and it gets slow on long histories. Only the selected preset's report should be built. The other nine should still show correct hits, misses and percentage.

Today RunPresets builds one source with BuildPlanSource and then calls PlanRun for each of the ten formulas, so every preset produces its full report string. CountPlans already exists and returns just hits and misses for a formula. For presets whose report won't be shown, I can call CountPlans and fill in hits, misses and the percentage from AccuracySummary. That percentage must match what PlanRun gives, which probably means PlanRun uses the same summary; the test will confirm it. I'll pass the choice in as a ten-slot boolean mask. It defaults to all true, so existing callers and tests keep the full output, and the window's caller can mark only the selected preset. Unmarked presets come back with an empty report.

The header needs the mask type, an all-true constant and the defaulted parameter. The test should run with only one preset marked and check that hits and percentage match the full run for every slot, and that the report matches for the marked slot and is empty for the rest. The benchmark should measure both the one-report case and the all-ten case.